The scenario-list splice result says which records the keys reached but left in place. It does not say which records it took out. Callers and tests need to know exactly which records went, and which key removed each, to report and check edits honestly.

Today Result carries the new text, a problem, and kept. Kept lists the foreign records a key reached but left because their own scenario id is not among the keys, each with its start, key, id and English name. The records the plain and live removal paths actually cut out are lost, so nobody can tell from the result what went. I'll add a removed list of ForeignRecord beside kept, in the order the records went. I'll reuse the same struct rather than making a new one, because the fields fit. Its start should be the place in the list as given, using the same placeInList mapping that kept uses. I'll also reword the ForeignRecord comment, since a record is now foreign only when it is kept.

Every brace-built Result has to fill the new member, including problem() and the plain return. Both removePlain and removeLive need to gather both lists, so I'll bundle them into a shared struct. In the fuzzer, same() must compare removed as well. insertRecord knows nothing of removals, so the fuzzer copies removed from the plain result before comparing. A test should check that edit and plain removal agree on removed, and on the order of starts and keys.